The end-to-end connect test still judges "connected" by a global open flag. The connection's on/off state now lives in a single connection object owned by the app services, so the test checks something that no longer tells the truth. The test also builds its own v2ray line server inline: a free port, a config file, process start, readiness wait and kill. Other suites need the same thing. I want the test to assert the real connection state at each step (on when the home page flips on, off after pressing the button or killing the core) and to share the line-server setup.

Today the test tracks connectedness through `GlobalConfig::openFlag`. `init()` resets it to false. The `isOnChanged` handler records its value into `openFlagAtIsOn`. After connecting and after the SIGKILL of the core, the test checks it directly. Now that the connection state belongs to a connection object reached through `AppServices::connection()`, the flag is not the thing to observe. Other tests that change with this one, like the menu log-out and the keychain journey, already read `AppServices::connection().isOn()`. This test should read the same source, or it passes or fails on a value the app no longer keeps.

So every read of `openFlag` becomes `AppServices::connection().isOn()`, and I rename the optional to `connectionOnAtIsOn`. The important part is the ordering. When `isOnChanged` fires, the connection must already report on while connecting and off while pressing the button to disconnect. The same optional-capture pattern pins that, so I keep it. I also drop the `openFlag = false` line in `init()`. There is no flag to reset, and `AppServices::resetUi()` followed by a fresh `HomePageState` should be enough. I still need to check that the connection object starts off between cases, because the earlier case ends disconnected and the crash case relies on that.

The second part is the line server. The test now carries `freePort()`, a `clientTemplate(linePort)` string, a `lineServerConfig(port)` that embeds `kUserId`, a second `QTemporaryDir` for the config file, and a `QProcess` started from `/usr/bin/v2ray`. It waits for the process to start and then polls `portAccepts` until the line port is open. In `cleanupTestCase` it kills and reaps the process. The keychain journey test keeps its own `QProcess m_lineServer`, so that suite is probably still open for the same treatment. I move all of this into a support `LineServer` constructed with the user id. It has a `start()` that returns whether the server came up, a `clientTemplate()` for the account data, and a destructor that stops the process, so cleanup no longer has to remember it. I choose this over keeping a half-shared helper of free functions, because the process lifetime is the part most easily leaked when a `QVERIFY` bails out of `initTestCase` early.

One consequence is that the test no longer knows the line port as a number. The account reply's `"port"` field becomes `"1"`, and the real port reaches the client only through the template in `"data"`. This probably also pins that the client takes its outbound address from the template and not from the separate port field. If the client ever used the `"port"` field, connecting would fail against port 1, and the browse-through-proxy check would catch it. I need to confirm that this is the intended contract and not an accident.

The edge cases stay as they are: the core-crash path, where SIGKILL of the core must flip `isOn` off, clear the GNOME proxy mode to `'none'` and leave 10809 closed, and the disconnect path with its "关闭中..." toast and the process-exit log lines. Those lines do not change apart from the state source. Cleanup still waits for `kCorePort` to close before clearing the base directory.

The test should pin down a few things. The connection reports on at the moment the home state flips on, and off at the moment it flips off. A page fetched through the core's HTTP inbound comes back intact before the disconnect and again after a reconnect. Both the user's disconnect and a killed core leave the connection off and the port free. The new includes, `connection/connection.h` and `support/line_server.h`, replace the helpers, and the user id is still scrambled with `nimbrel::scrambleUserId` in the account data.